The report window now needs to follow the desktop's opener to its end instead of waiting a fixed time. The test process launcher cannot support that yet. Tests must still see which program was started and with what arguments, and be able to choose how and when it ends.

The fake launcher starts nothing. It records each call in `ran` and answers from fields the test sets, such as `runResult` for `Run`. The base launcher is gaining a way to start a program and be told its exit code later, through the event loop, without ever waiting. The fake has no version of that yet. If I answered it at once with a canned code, it would break that promise, because the callback would fire inside the call. That could hide ordering bugs in the dialog, so I would rather keep the real behaviour.

So the override records the program and arguments in `ran` like the other calls, then hands off to `kestProcessLauncher`'s real implementation. A test that follows a program to its end then supplies a small script of its own. The script's exit code and timing are the answer. The test probably has to make the script executable and pump the event loop until the callback arrives. A program that cannot be started should come back as `kNotStarted`. The header comment also needs to say that this one call is real.